A short test keeps the class's full time limit even though it has fewer questions, so it is far too generous. Its time should shrink in proportion to the question count, rounded up, as its pass mark already does. The critical-question rule stays as it is.

Today `PhienThi::baiNgan` copies the class rule `q` and sets `soCau` to the short test's size. It scales `canDeDat` as the ceiling of `q.canDeDat * n / soCau`, with `soCau` clamped to at least 1. It never touches `soPhut`, so a few questions get the whole exam's minutes. I want this derivation in one place, beside `QuyTacHang` in the bank code. Other code that shows or checks a short test's rule can then call it and get the same numbers. The new function scales `soPhut` with the same rounding-up ceiling, in `qint64` to avoid overflow. `baiNgan` then takes the result as a const `qn`.

On edge cases, the clamp keeps a rule with `soCau` of 0 from dividing by zero. Rounding up means any positive time and any n of at least 1 give at least one minute. A test of the full size reproduces the original rule exactly. The critical rule (`diemLiet`) is left alone. A test should check a partial size against ceiling values for both time and pass mark, and check that the full size returns the rule unchanged.